The helper that runs a step, logs any exception and carries on has a name that reads like a retry or a checked call. Someone reading `btnUpdateClick` or `reloadCatalogue` cannot tell that a failure there is logged and then ignored. Call sites should make that plain, and no swallowed failure elsewhere should go unlogged.

Right now `reloadCatalogue` runs the pruning of the freshly loaded tree through `vx::attempt`, and `btnUpdateClick` runs `m_driver->btnUpdateClick` the same way. In `btnUpdateClick` this wrapping is what lets `s.endUpdateRun()` and `s.setUpdateRunning(false)` run even when the driver throws. The behaviour is correct. The trouble is that the name hides it: "attempt" suggests a return value to check or a retry, not "log with this context and continue". I will rename the helper at every call site rather than add a second name beside the old one, so the codebase uses one vocabulary. Whether the old name can then be deleted still needs a check across the project.

Nothing changes at runtime here. The same logging category and context strings go in, and the lambdas are untouched. The same pass also adds logging to bare `catch (...)` blocks elsewhere, for example the edit-menu popup and the quote-save question. A test should pin down that a throwing update driver still leaves the session not running and logs under "the update run".